The test that compares the grouped entity pass with the literal pass counts "pl" lines by scanning the writer's in-memory buffer directly. The writer is moving away from holding lines as a plain vector, so that count has to come from the emitted lines themselves. It must keep covering the grouped pass.

Right now the test EntAllpMatchesTheLiteralPassOnRandomDrawings checks BufferLines(fast) against BufferLines(literal). It then counts u"pl" by running std::count over fast.t_Mem from begin to end. That tie to t_Mem has to go. The writer now stores lines as encoded bytes, and some of them may already have gone out to a temporary file while a run sends. BufferLines now reads MemLines() and checks the count against t_MemN. Scanning the whole of t_Mem was also loose before, since it took in slack past t_MemN.

My fix is to call BufferLines(fast) once and keep the result. I compare that against the literal pass, then count "pl" in the same vector. This way the count runs over exactly what was compared. The EXPECT_GT(grouped, 1000) guard still needs to hold, so the drawings must still really exercise the grouped path.